The test where a song is liked and then quickly unliked decides too early, so it depends on timing. It waits a fixed 200 ms and then polls until a result appears. On a busy machine it can pass or fail by chance. It should check the final starred state once both server answers have arrived.

The test toggles the star twice. It then calls waitForStarCalls(2), which probably waits for the server to receive both calls, sleeps 200 ms, and polls isStarred and starredSongs() with QTRY_COMPARE. Receiving a request is not the same as the store having handled the answer. The delayed responses can land after the sleep. Polling also has a flaw: if the right value shows up for a moment before the second answer arrives, the test passes without checking where the state ends up.

I'll attach a QSignalSpy to the finished signal of UrlSession::shared()->manager(). Waiting until it has counted two replies ties the check to the store's own answers instead of a guess at timing. After that, both isStarred and the size of starredSongs() can be plain QCOMPAREs. The spy has to be created before the toggles so it can't miss an early reply.

One thing still needs checking: that the store's star calls use that shared manager and that no other request finishes on it during this test, because either would throw off the count of two. The test should confirm the end state for every data row, including a failing like and either delay order.